When the service upgrades an old database in which two journal entries name the same pictures, the migration copies picture files so each entry has its own. If the service is killed partway through this copying, the database change is not committed, but the copies already written stay in the pictures folder. No record names them, and nothing ever removes them. After the next start, the folder and the pictures table should agree exactly. Every record should have its file at the recorded size, and no file should be left without a record. That start should also log how many stray files it removed.

The migration from the version 5 schema has to cope with journal entries whose jpicjson names pictures that another entry already holds. In the pictures table each stored file belongs to one holder, through held_kind and held_id. So when entry 8 names the same two pictures as entry 1, the migration probably writes a copy of each file for entry 8 and adds a record for it. The file copies land on disk at once. The records, and the bump of user_version, become real only when the migration's transaction commits.

That ordering is the cause. If the process dies after a copy has been written but before the commit, SQLite rolls back on the next open. The database looks exactly like version 5 again, but the copied file is still in the pictures tree. The next start runs the migration again and writes fresh copies, so the file from the killed run is never named by any record and stays forever. It takes space, and it breaks the rule that the pictures folder and the table mirror each other.

I could try to make the copies part of the transaction, for example by writing to a staging place and renaming after commit. But a crash between commit and rename just moves the problem, and the migration would get harder to reason about. A sweep is simpler and covers every interrupted run, whatever the moment. After the migration commits, I walk the pictures folder, compare each file with the stored column of the pictures table, and delete any file that no record names. Then I log "removed N picture files that no record names". Deleting only files that no record names means a live picture is never touched. The sweep has to run after the schema is current, so the stored paths it compares against are final.

Edge cases I need to watch: subdirectories under pics (the files sit in per-owner folders such as pics/1), so the walk must recurse. The paths compared must be relative to the data directory in the same form as stored. And an interrupted run must not reuse the name of the leftover copy for its new copy with different content. If it did, the sweep would see the name in use and keep the file, and the size check would show whether the content is right. I also need a way to kill the process right after a picture copy. An environment hook such as VEMO_CRASH_AT=picture-copied fits, and it still needs a look to be sure the migration calls it at that point.

The test builds a version 5 database by hand. It has two journal entries with identical jpicjson and two picture records held by entry 1, and it writes the files with contents of three and four bytes. It starts the service with the crash hook, expects the start to fail, and checks that there are three files: the two originals plus one copy from the run that did not commit. It then starts normally and expects the removal message in the new output only.

After stopping, the test checks that user_version equals Database::kSchemaVersion. Every record's file must exist with the recorded byte count. There must be exactly four records, the two pictures and entry 8's two copies, and the sorted file list must equal the sorted stored paths. That last equality pins down both directions: no record without a file, and no file without a record.